Turning the autobrake knob on an unpowered aircraft runs its selection logic as if power were present. Selecting RTO starts the self-test, setting 1 lights DISARM, and stepping to OFF clears arming. With neither the autobrake's own power nor the annunciator lamps' power, a knob turn should only move the selector. The selection should then take effect as the selector stands once power returns.

Today select_autobrake places the selector and then applies the selection rules at once, whatever the power state. Those rules are the RTO self-test on the ground, DISARM for setting 1 on the ground, and so on. The knob's step down from 1 to OFF likewise clears autobrake_arm, autobrake_disarm and the brake value directly. The autobrake's logic can act only when it is fed, or through the lamps' power on which DISARM lights. So I gate knob commands on that pair. I don't drop the selection; I mark a waiting flag. The systems step in update_autobrake_arming then applies it from autobrake_knob_target, the position the knob is heading to, once power returns. This gives a deferred selection rather than a lost one.

A saved-panel restore must never leave a selection waiting, so non-command selections clear the flag. The 1-to-OFF step needs the same gate and the same deferral. Without power, DISARM should neither light nor go out, so I hold its value across the arming update. Braking still ends as before. The test I plan sets RTO with both buses dark and checks that no self-test starts yet, even after one take attempt. Once DC bus 1 returns, the take should start the test with its delay set.